The Wine-based tests of the Windows build fail or flake, and they need to pass reliably. The command-line test checks the serial line's display settings only after zq4.com has exited, but Wine restores the port's earlier settings when the port closes, so the check sees the wrong state. The window test clicks SEND at fixed window coordinates, but Wine draws its own frame around the panel, so the click misses. The tests also look for programs in an "app" subfolder of the build and expect the usage error to contain the exact "--no-such-option" text. Neither matches what the build produces now. A virtual screen that fails to come up is left running.

Right now `run` starts the program under wine-run or plain wine and blocks in `waitForFinished(60000)` until it ends. Nothing can watch the process while it runs. The command-line test therefore calls `atDisplaySettings()` after zq4.com has already closed COM1. By then Wine has put the line's earlier settings back, and the assertion checks the state the program leaves behind rather than the one it used to send. To test that the send really used the display settings, I have to sample while the child process is still alive.

So `run` should take an optional `std::function<void()>` watch callback. In place of one long wait, it loops on `waitForFinished(1)` against a 60-second `QDeadlineTimer` and calls the callback on each pass. When no callback is given, it polls instead of making a single wait and the overall limit stays at 60 seconds, but a program that never starts now spins for the full 60 seconds instead of returning at once, because `waitForFinished` returns false immediately for a process that is not running. `result.finished` gets its value inside the loop condition, so a timeout still leaves it false, just as before. The test's callback sets a flag with an or, so it stays true once the settings have been seen. The check then becomes "were the display settings ever in place while the program ran". I considered polling the line from a separate thread, but the callback keeps everything on one thread and needs no locking around `line`.

The window test clicks at (252, 248), which are the panel's own coordinates. Wine's frame shifts these, so the click misses SEND. Hardcoding a new offset would break as soon as the window manager or theme changes, so I derive the offset instead. I read the window's WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. I take the side border as (width − 296) / 2, because the panel is 296 by 281. The click x is edge + 252. For y I measure from the bottom: height − edge − (281 − 248). This assumes the bottom border is as thick as the side borders and that all the extra height is title bar at the top. That is probably true for Wine's own frames, but I should confirm it on a screen where the frame actually differs.

Other pieces need to change along with this. `program()` and the working folder for the cmd invocations should point at `windowsBuild()` directly rather than an "app" subfolder, matching where the build now puts zq4.com. The usage assertion should look for "no-such-option" without the dashes, since the parser's message may not repeat them exactly. I still need to check which text the option parser really prints.

`VirtualScreen` also needs attention. It polls for the socket right after `start` without waiting for Xvfb to start, and when a display number fails it leaves that server running before trying the next one. Adding `waitForStarted()` before polling, plus a kill and a wait on failure, stops stray Xvfb processes from holding on to numbers and sockets.

The tests should pin down several things. The exact frame bytes for HOLD must still arrive. The display settings must be seen at least once while zq4.com runs. `--version` and the exit status 2 for a bad option must work through cmd from the build folder. No extra bytes may appear on the line afterwards. In the window test, a click computed from the geometry must produce the HOLD frame, whatever size the frame turns out to be.